A picture scaled down to almost nothing, for example by a factor of 1e-9 by 1e-12, is not empty, yet none of it can show. Drawing it should behave exactly like drawing an empty picture: composite-over should leave the canvas untouched, and render-into should clear the target to transparent. Today such a picture still goes through the sampling path, and its inverse transform is so large that the sampling positions do not fit the numbers they are computed in. The tests should also cover this case and drop the repeated expected-pixel code in the whole-pixel placement test.

In draw, the only gate today is picture.isEmpty(). Over returns early for an empty picture, and render clears every row because no Layer is built. A picture that is tiny but not empty gets a Layer whose toSource matrix holds huge entries, the inverse of a scale like 1e-9 by 1e-12. The per-pixel sampling positions come from those entries, and they overflow whatever type the row loop uses. So the result is at best garbage and at worst undefined behaviour, when the right answer is plainly "nothing visible".

I'll give Layer a check, isDrawable, that is true only when every one of toSource's a, b, c and d is below 1e7 in magnitude. That is about a ten-millionth of a pixel per source pixel. In draw I build the layer when the picture is non-empty, reset it if the check fails, and then let the existing "over and no layer" early return, and the clear-on-no-layer path for render, handle both cases together. I'd rather not make isEmpty itself consider scale. Emptiness is a property of the picture that tests and other callers rely on; the emptiness check, EXPECT_TRUE(empty.isEmpty()), runs only on pictures that are genuinely empty. Overflow, by contrast, is a property of how sampling works. Keeping the decision in one optional layer also means over and render cannot disagree about what counts as invisible.

In EmptyPicturesAndBadInput, the loop over empty pictures keeps its isEmpty and null-render checks. A second loop covers invisible pictures, a zero-alpha one and the one scaled by 1e-9 by 1e-12. On a blue 4×4 canvas it checks that compositeOver leaves every pixel kBlue. Then, on the same buffer, it checks that renderInto leaves every pixel kClear. That pins down both halves of the behaviour and the fact that render overwrites a used buffer.

While I'm in the tests, WholePixelPlacementIsExactSourceOver writes out the source-pixel lookup twice. I'll compute the moved picture once and use one landing lambda that returns the source pixel that lands on each target position, or kClear. The over expectation then becomes over(landing, background). That is equivalent only if compositing kClear over the background gives back the background exactly. That should hold for a transparent source, but it is worth confirming that over is exact there. The render expectation is the lambda itself.